The updater keeps package files open from start-up and, when a transfer begins, sends whatever bytes the package holds at that moment. If the file is replaced or edited between the start-up check and the transfer, the instrument receives firmware that was never checked. If the entry is missing, the transfer quietly does nothing, which can leave an erased instrument with nothing to load. Only the exact bytes checked at start-up should ever be sent. If they can't be, the erase should not happen, and the failure should be logged and shown as a defined state rather than a silent stall.

Today transferFirmware takes the InputStream stored in _selectedFirmware and wraps it in a ZipFile. It looks for the entry named by messageKind with $(version) substituted, comparing juce::String names, and reads it through PackageEntryReader with the SysEx bound. If the entry is missing, unreadable or oversized, it returns with no log and no state change. Otherwise it sends the block. Nothing ties those bytes to what was checked at start-up. The stream stays open for the updater's lifetime, and what it yields later depends on whatever the file has become. The erase instruction is also sent with no look ahead, so a package that went bad after start-up is only noticed once the instrument is already erased.

My approach is to stop keeping streams and to remember, per checked package, where it lies and a SHA-256 of every SysEx entry that passed the check. Entries are keyed by the exact UTF-8 bytes of the name. That is the CheckedPackage declared in the header, with file, archiveIndex and digests. When a transfer runs, I reopen the package, find the entry by the same exact bytes, read it with the same bound, and accept it only if its digest matches. I also considered re-running the full start-up check right before sending, but that only proves the package is valid now, not that it is the one the user was shown. Pinning the digest is what actually guarantees the checked bytes. I put the lookup and verification into readCheckedImage, which returns a problem string, so both the transfer and the erase gate share it and log precise reasons. The reasons are: no package selected, no checked entry of that name, the package can't be opened, the entry can't be read, the digest differs, or the entry is gone.

The erase gate, canSendAfterErase, walks every state of the machine, recursing into CheckInstruction bodies. It collects each SendSysExInstruction that is neither "erase" nor "panel update state", then tries readCheckedImage on each. If any fails, it logs and refuses the erase. That reads every image twice, once at erase and once at transfer, but the images are bounded and correctness matters more here than a second read. I still need to wire it into the place where the erase instruction is sent, and add openCheckedPackage, which has to handle both stand-alone files and archives appended to the application.

When a transfer can't start, I no longer just return. leaveUnstartedTransfer resets _stateEnterTime and polls with "midi device inquiry" against the instruction's own pollingStates, so the window shows whatever state the definitions assign to the instrument's answer. A button press, a stop or the time-out still end the wait because the loop checks isStillInEnteredState and threadShouldExit.

While I'm in here, I'm splitting the long function into sendImage, reportTransferProgress, transferInterrupted and finishTransfer without changing their behaviour. That keeps progress at 0 for an empty entry, keeps the final report after the last packet, and releases the sender before the output and the data. senderStopLimitMs and idleTurnPauseMs give way to transferStopLimitMs and transferWatchTurnMs, which I need to declare in the header. The destructor comment no longer mentions streams, and findFirmwareStreams now fills CheckedPackages.

Tests should pin down several things. A package rewritten after the check, with the same entry name but different bytes, must send nothing and must block the erase. An entry whose name differs only in byte form must not match. A deleted package must log that it can no longer be read. An unstartable transfer must end in the polled state, not a stall. The hostile-file tests should confirm that descriptors are not left open once searching ends.